Some layouts carry values that FOX cannot paint, yet nothing confirms they are handled safely on a real display. Examples are a knob whose span reaches 2^31 or more, a tick spacing too fine for the range beside a sibling widget, and a progress value above its total. Building and showing such a layout should work, and every widget should come out in a state FOX paints correctly, never one it draws past.

The knob tick check, knobTicksFit, currently works out the span the way FOX does, in 32 bits. A span that wraps below zero is therefore treated as drawing nothing and gets accepted. In practice FOX draws past its points for such a span, so a range like -1 to 2147483647, or -2147483648 to 0, slips through even though it can't be painted. I'll compute the span in 64 bits and refuse any span above the FXint maximum, however few ticks it would give. The non-display setter tests in the other file already check which values get refused. What is missing is proof that the layouts which used to slip through, or which get refused now, really build, show and paint under a display.

So I'm adding a display test to the SettersOnDisplay group that loops over layout bodies. The knob cases cover spans that wrap, a spacing of 1e-300 on a full-width knob next to a second knob, and a full-range knob with ticks and a spacing of 1. I'm also including an integer slider and a RealSlider with extreme ranges and tiny spacings, plus a ProgressBar whose value is above its total with show_number on. For each body I build it with LayoutOnDisplay, fetch the widget "w", repaint it and the window, and flush. Then I check that the widget is viewable. SCOPED_TRACE will show which body failed. Whatever value gets refused, the test pins down that the widget FOX is left with paints without trouble.